When two processes update the same settings file at once, one of them can lose the other's change, because writers only take turns inside a single process. Writers that are killed mid-update also leave temporary files next to the settings file, and these pile up forever. Appending to a trade file has a related problem: if the write fails partway, a half line stays in the file. Callers have no way to learn where an append began, so they cannot undo it. Settings updates must survive concurrent processes, and failed appends must leave no trace.

Today `WriteProfileText` holds `gProfileWrites`, a plain `std::mutex`, while it reads the whole settings file, builds the new text and puts it back in place. That matches the Windows profile API's one-writer rule, but only within one process. A second process, or a second instance of the program, reads the same old text and writes its own version over ours. Whichever finishes last wins, and the other key is lost. The fix needs a lock that every process respects, keyed on the settings path.

I plan to lock a sibling file, `path + ".lock"`, and not the settings file itself. The settings file gets replaced on each write, so a lock on it would sit on a file that stops being the settings file. I prefer `flock` to `fcntl` record locks. An `fcntl` lock is dropped when any descriptor the process has on that file is closed. A `flock` lock belongs to the open descriptor, and the kernel releases it when the process dies, even if it is killed. Threads in one process still need to take turns, because two descriptors in one process would contend through `flock` in an awkward way. So each path gets a record with a `std::recursive_mutex` and a depth count. The first take opens and locks the file, and the last release closes it. A thread can take the lock again without deadlocking itself. Records go in a small list under a guard mutex and are never freed, so a returned pointer stays valid. If the lock file belongs to another user, I fall back to opening it read-only, which is enough for `flock`. If it cannot be opened at all, threads in this process still take turns, but I skip the cross-process lock rather than fail the write.

The temporary files come from writers that died before their rename. Their names are the settings name plus ".tmp", then the writer's pid, "_", and a number of its own. While holding the lock, I scan the folder and remove only names that match that shape exactly: digits, a single underscore, non-empty on both sides, and a positive pid that `from_chars` parses completely. I delete a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process owns that pid, so I leave the file alone. A recycled pid can keep a stale file alive a little longer, which is harmless. A path with no slash uses "."; a path whose only slash is the first character uses "/".

For appends, `AppendToFile` gets a `before` out-parameter. It records the length found by `lseek` to the end before writing. On failure it truncates back to that length, which is allowed even past a file-size limit. A retry loop also has a latent hang: `write` returning 0 would loop forever. So `WriteFully` turns 0 into `EIO` and returns the errno instead of closing. `WriteAll` now just wraps it. `FileLength` and `TruncateFile` let callers undo a whole append later. `TruncateFile` only shortens a file, and leaves one that is already short enough as it is.

The header declarations and every caller of `AppendToFile` need updating; whether a default for `before` exists still needs a look. The Windows port gets the same functions, using a named mutex built from a hash of the full path. Probably, callers that append from several processes should hold the cross-process lock around the append and any rollback, so that `before` stays accurate.

Tests should cover these cases:
- Two processes write different keys to one file many times, and both keys survive.
- A tmp file with a dead pid is removed; live-pid and malformed names are kept.
- Nested locking on one thread does not deadlock.
- An append that hits a size limit, with SIGXFSZ ignored, leaves the file at its old length.
- `before` reports the prior length.
- `TruncateFile` never grows a file.